drawLine has three separate drawing paths: a special routine for shallow lines, per-pixel plotting for steep lines, and a hand-copied stepping loop for flat lines. The copied stepping can drift from forEachLinePoint, and only a test keeps them in line. I want one path that plots exactly forEachLinePoint's points in either colour, leaves every other pixel and byte alone, and stays fast.

Today setPixel branches on the colour to decide between OR-ing and AND-NOT-ing its bit. drawLine sends lines that isShallowLine accepts to drawShallowLine and steep ones to forEachLinePoint with setPixel. The rest go to plotFlatLine, which is instantiated twice (kSet true and false) to keep that branch out of the loop and repeats forEachLinePoint's error-term stepping by hand. I would rather write the byte from a mask and a fill that is 0xFF or 0x00. Then no colour branch sits in the loop and no template is needed, and setPixel becomes the one-bit case of that same write, with the pixel's bit computed by a small static helper.

drawLine then walks forEachLinePoint once. It ORs each point's bit into a mask while the row and byte column stay the same, writes the byte when either changes, and writes it once more at the end. The state starts at (y1, x1 >> 3), so nothing is written before the first point. Steep lines get one write per point and flat lines get one write per byte. The shallow_line include drops here and from the benchmark, though other users of it still need a look.

Tests should pin down three things. Reversed lines, steep lines and runs crossing a byte must follow the error term. A mixed background must change only at the rule's points, for both colours. The bytes at the ends of the banks that belong to no row must stay untouched.